When an X configuration file holds more than one tavir touch-panel InputDevice section, uninstalling or reinstalling drops every section but only the last panel's layout line. The X server then refuses the whole file because the layout names a device no section defines. Every dropped panel's layout line should go.

Right now DropDriverSections drops every InputDevice section whose Driver names "tavir". It reports only a single string, overwriting it each time a dropped section ends, so the caller learns just the last identifier. DropLayoutLine then removes only lines mentioning InputDevice together with that one identifier. With two panels, the first panel's InputDevice line stays in ServerLayout while its section is gone. Both paneluninstall and WriteConf4 chain the two passes this way. I'll turn the out-parameter into a vector of identifiers in file order. A section with no Identifier line adds nothing, keeping the rule that a nameless section doesn't borrow the previous name. The unterminated-section path at end of text needs the same push.

DropLayoutLine drops a line mentioning InputDevice if any collected identifier appears in it, and an empty list returns the text untouched. Callers and the header need vector. In the tests, a two-driver input should report both identifiers in order, and a stale value passed in should be cleared. The fuzzer's invariant becomes that every reported identifier stands in the input.